The printer setup screen (FRMPRINTER) builds each control in three or four near-identical statements: create it, set its object name, then position it in twips. The group box, radio buttons, labels, line edits, list and SAVE button all repeat this, and so do several other screens. The noise hides the layout, and a control can easily miss its name or position. I want the constructor rewritten so each control is one readable declaration. Names, captions, twip geometry, parenting and behaviour must stay exactly as they are today.

Right now the FRMPRINTER constructor spells out every control by hand. The "CHOOSE" QGroupBox is created with its caption and placed at 2880, 240, 3615, 975, but it gets no object name. The two QRadioButtons "Option1" and "Option2" are parented to the screen itself, not to the frame. The labels "Label2" and "Label1" are only kept in locals. The line edits TXT_KOT and TXT_BILL, the list List2 and the button Command1 are each created, named and then passed to placeTwips. None of it is wrong, but it is mostly repetition.

The same shape turns up on the user master, test entry and backup screens. So I am moving to a shared templated helper, placed<T>(parent, name, left, top, width, height, optional text), rather than a local lambda or a per-file function. The test entry screen already has its own small label() helper, and copying that idea into every file would just repeat the problem. One helper means each line reads as type, name, rectangle and caption, in that order.

The edge cases are about keeping behaviour identical:
- The group box has no name today, so I pass nullptr. I still need to confirm the helper leaves the name empty in that case rather than setting some default.
- The radio buttons must stay children of the screen, not the frame, because their twip coordinates are relative to the screen.
- Widgets without captions (line edits, the list) must use the overload that takes no text.
- I keep the construction order exactly as it is, because creation order sets stacking and default focus order. The radio buttons must stay above the group box that is created before them.

Everything after construction stays as it is: the pink list palette, the event filter on m_list, the Command1_Click connection and the setTabOrder(m_list, m_save) call.

The locals for the two labels and the frame disappear, since nothing else uses them. I should check the rest of the file for any leftover references to those locals. A test should build FRMPRINTER and use findChild to look up Option1, Option2, Label2, Label1, TXT_KOT, TXT_BILL, List2 and Command1. For each it should check the geometry against what placeTwips produces for the same twip values, and check the captions "REPORT", "BILL", "REPORT PRINTER", "BILL PRINTER" and "SAVE". It should also check that the group box still reads "CHOOSE" and has an empty object name.